When one operation of this program holds an event's lock and another operation of the same program asks for it with a wait, the second gives up after the short wait limit and reports the event as busy. The holder is probably just waiting for the disk. Such waits should last until this program's own holder finishes, however long that takes, the same way waits for the library lock do. Locks held by other programs should still be given up on after the short limit, and a try should never wait.

Today `hold` loops on a non-blocking flock. On EWOULDBLOCK it sleeps `wait.poll` and gives up with `busy` once `wait.limit` has passed. Two `EventLocks` instances in one process open the lock file separately, so flock conflicts between them look exactly like conflicts with another program. The library lock is probably let go while the holder waits for the disk, so another operation of this program can then lose the event only because of the short limit. I need a process-wide record of which lock files (by device and inode) this program holds flock on, shared by all threads. Each `Held` entry will own a small RAII member that registers the key when it is built and unregisters it and notifies a condition variable when destroyed. The member must be placed before `file` so it is destroyed after the file closes. The count allows two holders only for the moment a move happens.

When the lock is busy and the wait has a limit above zero, I block on the condition variable until the key is gone. Then I restart the limit, because another program's time only starts at that point. Tries are unchanged. The test should pin down five cases: a free lock, a hold by this program that is waited for (still pending well past the limit, then held once released), a try against this program's hold (busy), and waits and tries against another program's hold (both busy).